The intake, reports and outputs code is being moved out of the global namespace into the tarvex namespaces, so the test helpers stop compiling. The test header that declares TestJob and goldenContext must refer to those types by their namespaced names, so the tests build again.

Today this test header names JobRecord, PrintSettings and ResultContext as if they were global. TestJob holds a unique_ptr to a JobRecord built with make_unique and a PrintSettings member, and goldenContext() returns a ResultContext. Once the production headers forward-declare JobRecord and PrintSettings inside tarvex::intake and define ResultContext inside tarvex::outputs, these unqualified names no longer resolve. I qualify them in full: tarvex::intake for the record and settings, tarvex::outputs for the context. The chromatogram test fixture does the same thing with tarvex::reports and tarvex::host, so the tests stay consistent.

I could add using-declarations to the header instead. That would leak names into every test that includes it, so I prefer explicit qualification. The matching source file that defines decodeJob and goldenContext probably needs the same qualification on its definitions. Any test that calls the renamed textexport helpers also needs updating. A full build of the test targets, with the golden comparisons unchanged, is the check that nothing changed in behaviour.